In the catalogue user form, clicking "Send email" with unsaved edits asks whether to save first. When that save fails, whether the server answers "no" or "exists" or drops the connection, nothing more should happen. No mail link should open, the email sender window should stay hidden, and only the one save error should appear. The user must not be offered to email an address that was never stored.

The send-email link already asks to save first and encodes the address. There is a test for the path where that save succeeds, but I have not pinned down what follows a save that fails. The flow should probably check the save's outcome and stop at once. It should not go on to the menu or the email sender using the edited, unsaved address. I still need to look at whether the save helper reports failure back to the caller, or only shows its message and returns.

The test loads Ann and types one character into the email field so the form is dirty. Then it loops over three saveClient replies: text "no", text "exists" and a closed connection. Each pass clears the prompt record, answers yes to "save first" and clicks the link. It then expects exactly one message, no opened URLs and a hidden email sender window. The form stays dirty after every failure, so every pass asks to save again. The last check, three saveClient requests, proves that each attempt actually reached the server.